When a query waits for the instrument's reply, the windows freeze until the read returns, and a slow instrument can leave the application looking hung. The windows should keep painting during that wait. Anything that tries to use the link while the read is still waiting should be refused with a clear busy message rather than disturbing the pending read.

Today CInterface::ReadLine and ReadBytes call the transport directly and block, so nothing repaints until the reply arrives. I plan to run those blocking reads through a waiter that pumps events while the read is outstanding. Once events are pumped, other code can re-enter the interface. That includes open, Close, SendLine, the write calls and WriteBytesPaced. Each of them must check a waiting flag. If it is set, the call records the busy failure as an Io link error and returns 0. Open also reports the error. Close is the exception: it returns 0 silently, because the read still holds the transport. The flag is atomic because the waiter may run the call off the main thread.

Each method repeats the same "find the transport or fail" preamble, so I fold it into a single usable() helper that also does the busy check. The send and write paths stay direct and are not routed through the waiter. After the wait, waitFor clears m_linkErrorCurrent so that a busy failure left by a refused call does not mask the read's own result. The event pump needs a DuringWait mode in which timers also hold off, because timer work could reach for the link or for a driver lock that is held. A test should pin down the following: a SendLine or Close issued during a read is refused and the read's result still counts, and the flag clears after the read returns.